When a procedure asks the desktop to open a file, the headless backend does not carry it out, and a caller has no way to learn which files were asked for. Callers want that list through the shown-lists query (ORVRUN_SHOWN_COUNT / ORVRUN_SHOWN_GET) by path, so tests and the command-line JSON output can check it.

Today shown_field and ORVRUN_SHOWN_COUNT handle four lists: messages, windows, notes and leftover. An unknown list gives the empty text and a count of 0. The shown state probably already holds, or will now hold, an `opened` vector of paths that the headless backend fills in when a procedure asks to open a file. That needs a check in the backend and the state struct. Nothing can read those paths yet. I am adding a fifth list, ORVRUN_SHOWN_OPENED, with a single field "path". It goes alongside the existing switch and the count chain, the same way LEFTOVER works, so callers do not need a separate entry point.

The edge cases follow the existing pattern. An index past the end, or any field other than "path", reads as empty. The header enum and its comment have to gain the new value. The CLI prints an "opened" array only when the list is non-empty, so other JSON output keeps its form. Tests should cover the following: the count matches the number of recorded opens, paths come back in order, a bad field or index gives empty text, and a run with no opens produces no "opened" key.